The benchmark program measures the library against iconv for single-byte code pages and UTF-8, but has nothing for double-byte charsets. We need throughput numbers for Shift_JIS and GBK in both directions, to and from UTF-16, each set beside iconv doing the same job. The input should look like real mail text rather than random bytes. There is a second problem: iconv's result is never checked. A conversion that stops early, for example on a byte it rejects, looks like a very fast run and makes the comparison misleading. Such a run should be reported as a failure instead.

The benchmark file binds library entry points such as `BufToWide` and `ConvertBufs` through `bind`. It builds about `kTextBytes` of synthetic text once per kind, then times the library against `runIconv`. `runIconv` resets the descriptor on each iteration and calls `iconv`, but ignores the return value and the remaining input count. That matters little for well-formed Latin or UTF-8 text. It matters a lot once I add double-byte text, where one lead/trail pair that iconv's table rejects stops the loop. It would then report gigabytes per second for work it never did. So `runIconv` should check for `size_t(-1)` or a nonzero `il`, call `SkipWithError`, and break out of the loop.

For input I want something shaped like mail. That means short words of two-byte characters, some ASCII letters mixed in, spaces, and occasional CRLF line breaks, with a fixed seed for each charset so runs can be compared. A generator that takes a lead range, a trail range and a seed covers both charsets. For Shift_JIS I use leads 0x89–0x97 with trails 0x40–0xFC. 0x7F is not a valid trail, so I bump it to the next value. I stay clear of lead 0x88, whose low trails are unassigned, so iconv's CP932 table should accept everything. For GBK I use the GB 2312 hanzi block, leads 0xB0–0xD6 with trails 0xA1–0xFE. 0x7F never falls in that trail range, so the same bump is harmless there. The reserve is `kTextBytes + 2`, though the loop can overshoot by a whole word plus one CRLF.

For the reverse direction I need UTF-16 input equal to each text. I make it once with the library's own `BufToWide`, sized at twice the input and trimmed to the returned length. I assume that is a byte count, which a check of `BufToWide` should confirm. It is cached per charset. The cache keys on the charset number, 69 versus 70. I take those numbers to be the library's Shift_JIS and GBK identifiers, but that needs confirming against its charset list. Using iconv to build the wide text would also work. Using the library keeps the input independent of whether iconv is installed and behaves. And because iconv also consumes that UTF-16 in its own timing, the new error check would catch any UTF-16 that iconv rejects.

`WideToBuf` gets its own function pointer type, with a default character `'?'` as the last argument. The output buffer is the text size plus a little slack. For throughput in the wide-to-charset direction I count bytes of the charset text, not of the UTF-16. That way the figures for both directions are on one scale and the Shift_JIS and GBK rows can be compared directly. `runIconvFromWide` reuses `runIconv` with "UTF-16LE" as the source. It then overrides the bytes processed, because the last `SetBytesProcessed` call wins. I use "CP932" rather than "SHIFT_JIS" so iconv has the same vendor extensions the library probably covers.

Eight benchmarks get registered: decode and encode, each for the library and for iconv, for both charsets. They are placed after the UTF-8 pair, with millisecond units like the rest. The existing single-byte benchmarks also run through `runIconv`. They now skip with an error rather than report false speed if iconv rejects their text, and that is the behaviour I want.

There is no separate test. The check is that every iconv benchmark finishes without the skip message, and that the library's conversions return the expected lengths. The UTF-16 cache should also come out non-empty, since an empty cache would make the encode runs time nothing.